Loading a page layout is too strict and too lax at once. A layout saved for the generic TForm is rejected by any derived page class. Meanwhile, a form field whose component is missing is silently left null, and later crashes the page's handlers. Generic layouts should load, and missing or mismatched fields should fail loudly at load time.

At present TFormLoader compares the layout's top-level class with the form's own class name and throws EReadError when they differ. That rules out a layout made for TForm being used by a subclass. createWidget likewise only maps the top-level widget onto m_form by exact class name. In BindFields, a pointer-typed field whose name matches no component is skipped and stays null. Its type mismatch message also gives only the field type, not what the component actually is. I'll accept "TForm" in Prepare when m_form inherits TForm, and in createWidget for the top-level widget. I'm accepting only TForm rather than any base class, so arbitrary layouts can't slip through.

BindFields will then throw for a missing component. Its messages will name the field and the form class, and for a mismatch the component's real class, with the '*' stripped from the pointer type name. An empty event value in Resolve means the event is unassigned, so it must be skipped rather than bound. The header comments need updating to state these rules. Tests should cover loading a TForm layout into a subclass, a missing field component, a wrongly typed one, and an empty event name.